The source files follow no single layout. Some files put opening braces on their own line and a space before call parentheses, while others attach braces and do not. Case labels sit at different indents. Long conditions break before the operator in some places and after it in others, and short functions are wrapped in one place and kept on one line elsewhere. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The whole tree, including the NKS notifier tests, should follow one consistent format so that future edits show only meaningful differences. Behaviour must not change.

The notifier test file mostly follows the attached-brace style already, but it drifts from the layout the rest of the project is moving to. In `recordingHost`, the long malformed-call condition breaks with `||` at the start of the continuation line. `keyState` is a three-line function whose body is a single return. The expected-message vector and the null-pointer `cases` table have hand-aligned columns that a formatter would lay out differently. None of this affects what the tests check. It just looks inconsistent next to the formatter's output.

The cause is that the files were formatted by hand, or with differing settings. The other sources show the same drift in a more visible form. Some use Allman braces and `static_cast<int> (x)` spacing, some use unindented `case` labels, and some squeeze several statements onto one case line. I want one mechanical pass with a single formatter configuration applied to every file, rather than hand-fixing this file alone. A hand-tuned layout in one file would drift again the next time someone runs the tool. So I accept whatever the tool produces here. That includes the trailing `||` at line ends, a one-line `keyState`, and the regrouped `cases` rows where the "descriptors answer without writing" comment now follows a row that also holds a value-family case. That comment position is a little less precise, but keeping the file tool-clean matters more. The column limit appears to be fairly wide, probably around 120, given the lines the formatter now joins.

The edge case to watch is that formatting must not alter tokens. In this file that means the `0x4B490000u` mask check, the `value < 0 || value > 4` bounds, the order of the `expected` messages, and every entry in `cases` must survive unchanged. The order of the rows can shift across lines, but not the order of the elements. Comments should also stay attached to meaningful positions.

No new tests are needed. The existing suite is the check: every NKSNotifier test, including the message-order test with its six capability questions and the null-pointer refusal cases, should pass exactly as before. Running the formatter a second time should produce no further changes.